Tag writing can set free-form text fields in ID3v2 (TXXX frames) and in ASF headers, but Vorbis comment blocks have no such path. Comments can only be read, or dropped by picture type. We need a way to set named text fields in a Vorbis comment body. A field with the same name, compared case-insensitively, should be replaced. All other comments, the vendor string and any bytes after the comment list should be kept exactly as they are.

Today this file only reads Vorbis comments through ReadVorbisComment, which walks the packet with a callback. The Ogg path elsewhere keeps comments as escaped lines through KeptOggComments. That function is now being changed to take a general drop predicate, so callers can filter by more than picture type. What is missing is a function that takes a raw comment body and returns a rebuilt one. I'll write ReplaceVorbisComments taking the body and a span of name/value pairs. It reads the vendor and count with TByteReader. For each comment it uppercases the part before '=' with AsciiUpper and compares that with each item name, also uppercased, keeping the comment only when no item matches. The new pairs go at the end as "name=value". Then it writes the little-endian lengths and count back out and appends whatever is left after the list. For Vorbis that is the framing bit, which must survive.

I check r.Failed() both inside the loop and after it, so a truncated or lying count gives nullopt rather than half a body. A comment with no '=' uses the whole text as its name. Existing comments are kept as raw bytes, never re-encoded. Tests should cover a case-insensitive replace, kept order for untouched comments, the trailing framing byte preserved, and nullopt on a truncated body. The Ogg and FLAC writers still need a look to wire this in.